On X11 the library creates the shared memory segment it copies frames through, and that segment is open to every local user. The program only keeps it to its own user later in start-up. It should be kept to the program's user as soon as the window has opened.

The platform interface gives the main program three points to call in at: start_library before anything else, finish_start_up once the window is open and the keyboard and mouse are installed, and the stop-signal query. In init, set_gfx_mode is followed by install_timer and the keyboard and mouse installs before finish_start_up runs. If the X11 side changes the segment's owner and mode at finish_start_up, as it probably does now, the segment stays open to other local users through all of that. start_library is too early because the segment only exists once set_gfx_mode has opened the window. So I am adding a fourth point, window_opened, and init calls it right after the set_gfx_mode check, before install_timer.

The X11 file should do its IPC_SET and IPC_RMID there. That still needs a check, along with the plain image path, where there is no segment and nothing to change. On Windows the new function is empty. The header comment changes from three points to four. The test shim wraps shmctl and records IPC_SET and IPC_RMID when the caller is the program. A test should pin down that both are recorded, and that they come before anything the keyboard or mouse install records.